Saving the parameter list to the database goes wrong when the file is in write-ahead-log mode, as other SQLite programs often leave it. If another program merely has such a file open, the save is refused as "database busy" even though nothing is locked. The save should succeed in that case, and the other program should see the new values. Real holds, such as a read or write transaction in another program, should still be refused with the busy box. A refused save must leave the file byte-for-byte unchanged, with no leftover log file. The boxes' exact wording should be checked.

The tests for saving parameters onto a locked database treat a write-ahead-log file that another connection has open, after a plain SELECT, as locked. They expect the busy box for it. That matches the database layer's current behaviour: the first write transaction turns a WAL file into a rollback journal, and that switch needs exclusive access. So any other open connection makes the save fail as busy. For the user this is wrong. Another program that only has the file open holds no lock, and the save should land. I am changing the layer so that the journal mode is switched only by a committed write once no other connection has the file open. The parameter-save tests have to describe that outcome.

So the "OpenInWalMode" entry leaves the locked-database cases. A separate test takes its place: it puts the file in WAL mode, keeps a second connection open after a read, and saves. The test expects the "saved" box, checks that the other connection reads the new value, 4321, for RowNo 1, and then checks the stored column through the project's own reader. Reading the value through the other connection matters. It shows that the save really went into the shared file and was not hidden by a mode switch the other program cannot see.

The locked cases also need the holds that still block a save. "Reading" with BEGIN and a SELECT in rollback mode holds a shared lock, so our commit cannot get through and the busy box must appear. In WAL mode a reader does not block a writer, but BEGIN IMMEDIATE does. "WritingInWalMode" covers that. The existing check that the other program's own UPDATE still succeeds afterwards stays. A refused save must not leave a lock behind or take the other program's write away.

The messages are now compared against literal text. Until now the test compared the box against DatabaseBusyText(Db()) and DatabaseReadOnlyText(Db()), plus a check that the text contains "参数未保存". That only proves the code agrees with itself. Spelling out "数据库 %1 正被其他程序使用（已锁定），参数未保存！" and "数据库 %1 无法写入（文件或其所在文件夹为只读），参数未保存！" with the path pins what the user reads, in the program's language. The settings-write tests in the other suite make the same change with "设置未保存！", so the two stay parallel.

The short-table test compares the box with a loose "not the saved text" check. It should expect the exact sentence: "表 CommonParameters 只有 250 行，少于参数列表的 256 行，未保存任何参数。". I also make the test run in both rollback and WAL modes. In WAL mode the risk is a refused save that has already opened a write, switched the journal mode, or left a -wal file next to the database. So besides comparing the file's bytes with those from before, the test asserts that no "-wal" file exists afterwards. That means the row-count check has to come before anything is written, or the write has to be rolled back cleanly. The database-layer test's new "rolled back write changes nothing" case probably backs this up from below.

Other places need the same guarantees. The start-up tests gain WAL variants of the broken-table faults and assert that a refused file keeps its bytes and gets no -wal or -journal file. The settings writer gets the busy and read-only boxes in place of the generic connect failure. The busy text presumably comes from one shared place. I still need to check that the parameter path and the settings path differ only in the final clause.